Loading a picture file in the picture editor decodes the whole file before checking anything. An oversized file goes straight to the decoder. A broken metafile only gets its refusal message after the decoder has already run over it. I want an oversized file rejected as an invalid image, and a metafile the decoder refuses explained from the file's own bytes before any decoding. As before, a rejected file must leave the edited picture untouched.

Today LoadFromFile opens the file and passes it straight to a scratch TrpPictureView through LoadPictureFromStream. Only once that decode succeeds and the picture is non-empty does it ask IsMetafile and MetafileRefusal, and at that point it works on the scratch picture's Data and Kind. The decoder therefore sees whatever arrives, however large and however malformed. The refusal check also depends on the decoder having produced a picture at all, so a truncated EMF can go down the generic erInvalidImg path, or get through the decoder first, instead of giving the specific rnMetafileRefused text.

I will check file.size() against kMaxPictureBytes first and throw erInvalidImg when the file is larger. Then I read the bytes once and find their kind with SniffPictureKind. If the kind is a metafile kind, MetafileRefusal runs on the raw bytes and, when it gives a refusal, rnMetafileRefused is thrown with that kind. Only after that do the same bytes go to the scratch view through a QBuffer, so the file is not read a second time. FPicture is still assigned only after a clean load, so every rejection leaves the current picture alone. SniffPictureKind and IsMetafileKind probably still need a look, to make sure they agree with the kind the view reports. The form test should check that a truncated EMF adds exactly one error starting with the EMF refusal text, and that the picture still holds the earlier sample.